Statements bound for the PostgreSQL server are still produced by a stopgap text rewrite. That rewrite only renumbers parameters, changes "IS ?" and keeps rowid. Everything else reaches the server in SQLite's spelling, and the server reads it differently or rejects it.

Every statement should be translated properly for the server. SQL that only SQLite understands should fail up front with the usual engine syntax error, naming what is wrong. It should not fail or misbehave later on the server.

Today `Connection::ServerSql` checks `pg::TranslatorWritesServerSql()`. When it is true, it runs `EngineSql` with the Postgres flavor and turns a `logic_error` into a `DBIERR_QRYSYNTERR` engine error. Otherwise it falls back to `pg::InterimServerSql`, which only renumbers "?" and rewrites "IS ?". The translator now gets the engine's spellings from a dialect object: calls, GLOB, operators, TRUE/FALSE, the number-of-text cast, the table key and conflict ignoring. So the switch and the interim path can go. `ServerSql` will always use `EngineSql` and keep the same error wrapping and the cache, which clears once it holds more than 4096 entries. Both declarations also leave the pg header, so I still need to find and remove their definitions and any remaining callers.

Translation alone cannot help when the text uses something with no server counterpart. So `PrepareText` will call `RequirePortableSql` right after the NUL check and before any state is reset. That way a non-portable statement fails on both engines with the same syntax error, rather than working on SQLite and breaking on the server.

Tests should cover three things. First, a statement with a SQLite-only function should fail at prepare with the error naming that function. Second, portable text should still prepare. Third, the server text should contain the dialect's rewrites, not just renumbered parameters.